The trailing comments on the `Instance` members in this file sit in two different columns. The wider declaration of `slot` pushes its comment further right than its neighbours. Across the codebase, alignment and line wrapping drift from whatever the project's formatting settings would produce. Source should read consistently and format cleanly, with no behaviour change.

In `Instance`, the comments after `param_set`, `channels`, `sample_rate` and `port_list` line up in one column. The comment after `slot` starts one column further right, because `std::vector<std::uint32_t> slot;` is longer than the others. The block was probably hand-aligned and later grew a longer member. A formatter that aligns trailing comments across consecutive lines would line the whole run up with `slot`. I'll push the four shorter comments out by one column so they match `slot`, and leave `slot`'s line as it is. The text of the comments, the member order, and the defaults (2 channels, 48000 Hz) stay the same.

The same drift shows up elsewhere. There are trailing comments in `ProcessContext`, `Wrapper` and `Audio`. There are also long signatures, the `Plugin` concept body, and wrapped `fail` calls. All of these should be reformatted in the same pass so the formatter's output becomes the baseline. No tests are needed beyond confirming that everything still compiles and the existing suite passes. The real check is a formatter dry-run that reports nothing.